When another program holds the installers' list file, the program has no proper answer today. That other program might be the sqlcipher shell with a transaction open, its journal beside the file. Opening the maintainers' list window should name the file as in use by another program, in the user's language, and never as damaged. The window should not open, no working copy should be made and the file should stay byte for byte as it was. Once the file is released, the list should open normally. There is a second problem. When saving carries the list but fails before the first installation, the error box should also say, in the user's language, that the list is saved and no installation was updated.

The maintainers' list tests already cover a missing list with a damaged backup. There the window stays closed, nothing is created and the backup is left untouched. They say nothing about a list that is healthy but locked by someone else. A held SQLite file gives a "database is locked" failure. If that failure travels the same path as a read error, the user may be told the list is damaged, or a working copy (lavoro) may be left behind. Either would be wrong and frightening when the only problem is that another program is still busy with the file.

I want the lower layer to wait briefly and then raise a user-facing "file in use" error. Other tests alongside this one expect that in the dao error as ErrFileInUse, with the in-use cause text. Here the list window has to pass that message through untouched in the chosen language. It should not wrap it as damage or as an unexpected error, and it should stop before making the working copy. I prefer that to catching the lock inside the window. The same cause then reaches the start-up, the installation list and the search in one wording, instead of each form guessing on its own.

For the test, the shared support helper FileTenuto holds the archive with an open transaction ("UPDATE Codici SET Note = Note;"). AttesaBreve(200) keeps the wait short. Choosing language 3 lets me expect the French text "le fichier est utilisé par un autre programme : réessayer" after the native-separated path. Inside the held scope, frmLstMan::Aperta() must be false, lavoro() must not exist and the archive bytes must match what was read before. After the scope ends and the file is released, apriLista() must show two grid rows. I reset the language to 1 at the end so later tests are not affected.

The save case is separate. When NoAgg.txt cannot be written, carrying fails before any installation has been touched. The box already names NoAgg.txt, but it should also say that the list was committed and that nothing was carried. I switch to French just around the click and check that the first shown box ends with the French sentence saying the installers' list has been saved but no installation updated. The existing checks stay as they are: the window closes, the first code's channel is committed and no report window opens over it.

One edge case is a release that comes within the wait, which should open without any message. The dao-level test covers that, so I leave it there. I also need to make sure the box text joins with "\r\n" before the added sentence, since the assertion uses endsWith.